The record table windows show their data in a grid, but nothing can be copied out of it. Only one cell can be selected at a time, and there is no Ctrl+C and no context menu. Users who want to move records into a spreadsheet or an email have to retype them. I want to be able to select a block of cells and copy it with Ctrl+C or with a "Copier" item on right-click. It should paste into a spreadsheet as rows and columns, in the order the grid shows them, and without the padding around each field.

Today the grid in RecordTableWindow is a QTableView over RecordTableModel. It uses a padding delegate and no edit triggers, and its selection mode is SingleSelection, so one cell is the most a user can mark. No copy action is attached to the grid. Even the focused cell can't reach the clipboard except by retyping it. The header is clickable for sorting, and that probably means the visual order of rows differs from the model order once a sort is applied. The copy has to follow what is on screen.

First I switch the grid to ExtendedSelection so that ranges and Ctrl-clicks work. Then I add a QAction labelled "Copier", bound to QKeySequence::Copy with a WidgetShortcut context so it only fires while the grid has focus, and add it to the grid with the ActionsContextMenu policy. That gives both Ctrl+C and the right-click item from one place, and I don't need a keyPressEvent override or a custom menu. The slot, mnuCopier_Click, sets the clipboard only when there is text to put there. An empty selection leaves whatever the user had copied before.

I keep the formatting in a public const selectionAsText() so a test can check it without touching the clipboard. I collect the selected indexes and map each one's visual row and column, taken from the vertical and horizontal headers' visualIndex, to its model row and column. I use ordered std::maps for this and keep a set of the selected (row, column) pairs. Then I walk the rows in visual order, and within each row the columns in visual order. A cell that falls inside the span but wasn't itself selected becomes an empty field, so every line has the same number of tabs and the block lands rectangular in a spreadsheet. Each line ends with a newline.

Fields come from the model's display data. The stored values are probably padded, and the delegate also pads for display. So I trim each value, and replace any tab, CR or LF inside it with a space so one field can't split into several cells or lines. I do this in a small free function in the anonymous namespace rather than the model, because it is about the clipboard format and not the data.

The header needs a forward declaration of QAction, the m_copy member, and the two declarations. Qt includes go in the source, along with <map> and <set>. The vertical header is hidden, and visualIndex does not reflect a sort applied through the model, which reorders the model rows themselves. Still, I should check how sorting reorders the rows, whether through the model or the view.

A test should build the window over a known file and select a non-contiguous set of cells. It should assert the exact tab-and-newline text, with empty fields for the gaps and trimmed values. A value containing a tab or line break should come out as a single field with spaces in their place. Sorting by a header should change the row order of the output. An empty selection should give an empty string.